The zlib and bzip2 decompressors carry two near-identical copies of the same buffer-growing loop: fill a `step`-sized buffer, probe a full buffer with a little scratch space, refuse data that runs past `limit`, and tell truncated data from corrupt data. Any fix or tuning to that logic has to be made twice and kept in step by hand. Each copy also has its own try/catch and manual end call to release the library's stream state. I want one shared loop used by both formats, with the same results for every input, and stream cleanup that cannot be skipped.

Today `ZlibDecompress` and `BzipDecompress` each grow the output by `step` and set up their stream. Each then runs the same loop. When `avail_out` reaches zero, the next call is pointed at a 64-byte scratch array. If that probe produces bytes, the output is grown with `GrowAtLeast`, unless `used + extra` would exceed `limit`. The scratch bytes are copied in and the window moves past them. If the probe produces nothing, the room is set back to zero. The two copies differ only in how they call the library and read its state. zlib has `Z_BUF_ERROR` as a distinct "no progress" result and a single `total_out`. bzip2 splits its total into `total_out_hi32` and `total_out_lo32`, and anything other than `BZ_OK` or `BZ_STREAM_END` means failure. Both wrap the loop in try/catch so the end call always runs.

The natural seam is a small per-library adapter. It owns the stream for one call, starts it in the constructor and ends it in the destructor only if init succeeded. It also exposes setting the output window, the room left, the input left, the total out, and a single step. The step folds the library's return codes into four outcomes: ended, going, stuck and corrupt. Only zlib maps `Z_BUF_ERROR` to stuck. bzip2 never reports it, so its truncation test stays "room left and input exhausted", exactly as now. The loop then becomes one template over the adapter. I prefer this to a runtime interface or to keeping the per-format try/catch. The adapters are tiny, called once per format, and a template keeps everything inline. Moving stream ownership into destructors is what makes the separate end calls and their guard blocks unnecessary.

One thing does not stay the same. Dropping the catch-all means an exception thrown inside the loop, for instance from growing the output, now propagates instead of turning into a false return with `produced` set. The destructor still ends the stream either way. Whether any `TOutput` grow path throws, and whether any caller depends on getting false in that case, still needs a look before I drop the catch.

The order of the first checks also shifts slightly. Today the output is grown before the stream is initialised. In the new form the stream is constructed first and the loop checks `Started()` and then `Grow(step)`. Both failures still return false, and the output is grown only once the stream has started. In the empty-probe branch the window is reset to the output base with zero room instead of being left pointing at scratch. With zero room the library writes nothing there, so that is equivalent. Room is still narrowed to the library's unsigned type, as before.

I also need to keep `left` measured right after the step, in the window that step was given, because the truncation test depends on it. The edge cases to preserve are:
- a stream ending exactly at the buffer size, where the probe sees zero extra bytes and the step reports ended with no second buffer;
- a probe that finds more data beyond `limit`, which must fail without growing;
- zlib stuck with room left, which means truncated input;
- bzip2 with input used up and room left.

Tests should cover both formats on:
- an exact-size expected output, succeeding without a second growth;
- output larger than `step`, growing correctly with the scratch bytes in place;
- output exceeding `limit`, refused, with `produced` reporting the total seen;
- truncated input, returning false;
- garbage input, returning false;
- a failing init, returning false.

Comparing produced bytes and the `produced` count against the current implementation on the same inputs would pin down that nothing else moved.